Our end-to-end tap tests only cover horizontal taps at 8 bits, with a handful of four-tap cases beyond that. Four-tap cameras deeper than 8 bits that use offset-2 taps are not put back in image order, because the reorder runs only at 8 bits. Cameras with two vertical taps, taken on one channel by designs that lay out taps, hand out their lines in clock-pair order rather than image order. A two-tap camera that fills one buffer per tap is not covered at all. Each of these cameras should deliver the same frame a one-tap camera would, counter included, and tests should prove it.

The `Taps` suite is parameterised by `TapCase`, which holds a board, channel, tap count, layout, direction, order and depth. The test body sets four horizontal-tap parameters inline: `QVL_CAM_HTAP_NUM`, `_TYPE`, `_DIR` and `_ORDER`. It then configures the scene and compares what it receives against the one-tap frame. `MachineText` writes only the family and the model. The cases cover every direction and order for two and four taps. On the driver side, the four-tap quad step is gated on a source depth of 8. A deeper offset-2 camera therefore keeps its taps in sent order. There is also no step that reorders the line pairs of two vertical taps when a tap-layout design takes both on one channel.

I am lifting the depth gate and adding a vertical-tap post step in the driver, and giving the simulated camera a vertical-tap mode. This test file has to drive both. I extend `TapCase` with a vertical flag, a `CameraVTapLayout` and a vertical order, all defaulted. That keeps the existing aggregate initialisers in `EveryDirectionAndOrder` and the hand-written cases valid. The inline settings array moves into a helper that returns the parameter list. In the vertical case it sets one horizontal tap of linear type and two vertical taps. The vertical type is linear for the interleaved layout and the split code otherwise. The direction is the both-ends code for BothEnds and top otherwise, followed by the vertical order. I keep the raw hex codes the file already uses rather than inventing names. `Name` gets a vertical branch so the generated test names stay unique. The scene also needs `vtaps`, `vtapLayout` and `vtapsDescending` copied from the case.

Four taps deeper than 8 bits into mono 16 carry 64 bits per clock. The board model therefore has to sit in a 64-bit slot. `MachineText` adds `bus_status = 0x8` only when the case has four taps and more than 8 bits, so every other case keeps the machine it has today. I could have made that a per-case field, but depth and tap count fully determine it.

For coverage I run offset-2 taps in every direction and order on Dogwood at 12 bits, a design that lays out taps and is limited to 48 input bits. I run the same on Elder at 16 bits, a design that does not lay out taps. I add a few offset cases at 10, 12 and 16 bits rather than the full matrix. The vertical cases run on Dogwood and Fir, the tap-layout designs, on channel 0 only. They loop over the three layouts, both orders, and 8 and 12 bits. The simulator sends a last odd line in place and derives Halves from height / 2. The scene's height is probably even, but I should check before relying on it.

Separately, a two-tap offset camera of type `0xC0021405` fills one buffer per tap. That needs its own `TEST_F`: the recorder must not take buffers itself, and the merged acquire must return two entries. The first holds the left half of each line and the second the right. The stride per tap is half of `QVL_BUF_DST_XLENGTH` and must be at least the part width. I compare each entry as a scene cropped with `roiX` and `roiW`, so the counter check still applies to the first part.

The tests should pin down several things. Each case must deliver the one-tap frame with an empty error log. The merged list must be terminated by a null third entry. Release must succeed afterwards.